Today a batch reversal ("反核销" / "取消核销") on the settlement ledgers blanks the settlement date, remark and user on every server row it touches. Nothing on the document shows who reversed it or when. The same happens when a document is reversed through the stored procedures P_update_客户收款, P_update_司机付款 and P_update_业务提成, which ignore the remark, user and date passed to them.

What is wanted: a batch reversal leaves its trail on each server row. That trail is its own remark, the current user and the server's date. The procedures should store the values they are given. A single-document reversal still clears these fields. The window's local copy still shows them empty after a batch reversal.

At present reverseBatch takes only the connection, the ledger, the numbers and the log text. It sets the flag to "未核销", paid to 0 and balance to the amount, and sets the date, remark and user columns to empty strings regardless of anything. So the caller has no way to record a trail. That is why the batch buttons and the procedures lose the audit information. settleBatch already takes date, remark and user.

I'll give reverseBatch the same three parameters, trimmed the way the settle side presumably is. This is better than adding a separate "reverse with trail" function, because the procedures and both batch paths then go through one update. A single reversal such as TF_cw_khsk::reverseOneClick can simply pass empty strings and keep its current behaviour. The header comment needs rewording to say the date, remark and user are the ones given, with a single reversal giving them empty. The procedure comments should say the remark, user and date given are applied either way.

The batch callers must pass ServerClock::today(), a per-window reversal remark and the user name. The order-payment windows get that remark from their config, which needs a new entry. The local copy should still show the fields blank, so FinishBatch gets a transform that clears date, remark and user on the row before it lands in the pager. The freight ledger's 已收提付=0 stays.

The tests should cover both commission ledgers and the freight receipt. They should check that each reversed server row carries the reversal remark, the user and today's server date. They should check that the local copy's three fields are empty. They should also check that gone numbers are still reported and the single log row is unchanged.